When the application sets a sync badge, the Finder extension only hears about it once the settings file has been written. With a large badge map that write takes seconds, so new badges show up late. Badge changes should reach the extension straight away and show without waiting for the file. A large burst of changes must still be fully covered: every badge either travels with a notification or is already in the file when a bare notification arrives. Clearing all badges should still be announced only once the file no longer holds the map.

Today `setBadge`, `setBadges` and `clearAll` all end in `notifyFinderExtension`. When there is a store, that hangs a bare `kChangedNotification` post on `store->whenPersisted`. The announcement is deliberately held back until the file holds the change, so the extension reads the new badge when it re-reads. That is correct, but for a large map the persisted callback comes seconds after the change. Every badge then waits on the slowest part of the pipeline, the whole-suite write.

My fix is to let the notification carry the badges themselves, as path-to-badge-text pairs in its user info. The extension can then show them without touching the file. A notification with empty user info keeps its old meaning: the file holds everything, so read it again. Posting earlier with no payload would be wrong, because the extension would read a stale file. Putting the whole map in every notification does not scale either. I'll put the batching and pacing in a new `BadgeAnnouncer` owned by `SyncStateProvider`. That means a real constructor and destructor, and `notifyFinderExtension` gives way to a `poster()` that still captures the default center in the callback, so a post still waiting at exit keeps working. `setBadge` hands the single change to the announcer. `setBadges` hands over each entry, treating an empty map as a change of everything. `clearAll` goes through the all-changed path, and `flush` also flushes the announcer.

A single notification can only carry so much, so the announcer gets a cap, `kMaxBadges`. When a burst is larger than that, some badges will not travel with a notification. For those, the announcer has to fall back on a bare notification sent only after the file holds them. Clearing is never carried in a payload. An empty user info after the store is cleared tells the extension to re-read and find no map. Paths are a subtle point. The badge map is keyed by precomposed forms, so a decomposed "Cafe\xCC\x81" has to be announced under the precomposed "Caf\xC3\xA9". Otherwise the extension's lookup and the file would disagree.

Several other places have to change with this. On the extension side, badges from the user info must show at once and override the file. A later badge for the same path must win, and a decomposed lookup must find a precomposed announcement. Entries whose value is not a known badge, like "bogus", fall back to "synced". Its tests also need to observe where Finder observes, on the extension's own center. `setSyncDirectory` can no longer ride on the badge map's slow pace, so it flushes the suite itself. Because a large map now keeps the text of the badges that did not change between writes, the store's write of a large map deserves its own check. Each write must still be the compact text of the whole suite.

The integration test should pin down the observable contract from the application side. The first part sets one badge on a decomposed path and expects exactly one notification, carrying the precomposed key with "error". The second part sets `kMaxBadges + 1` badges, flushes, and waits on a sentinel notification so everything posted has been delivered. Then it checks that no notification carries more than `kMaxBadges` entries and that every carried badge reads "syncing". For notifications without badges, it takes whatever the file held at that moment. Every path must turn up in one of the two places, whichever way the burst was split.

The last part of the test calls `clearAll`, expects an empty user info, and expects the state key to be absent from the file when that notification arrives. I'll rename the test to say all of this and add the includes for `<set>` and the announcer header.